The frame timer tests are tied to how the timer stores its step internally: one test checks the exact 16.16 fixed-point value, and the drift check is written as a formula over that constant. Changing the step's representation would break them even if the pacing were still correct. I want the tests to state what a player relies on: frames take 16 or 17 ms, and ten thousand frames take ten thousand sixtieths of a second to the millisecond. The suite should also be tighter, without separate tests for small related facts.

FrameTimerTest has a test, StepIsSixtiethOfASecondIn16Dot16, that only asserts timer.step equals 1092266. The drift test then computes its final expectation as floor(10000 × 1092266 / 65536), so both depend on the 16.16 encoding. Nothing a caller sees depends on that number. What matters is when each frame is due. I will drop the step test and state the final due time plainly as 10000 × 1000 / 60 ms after the reset. I checked the arithmetic: both expressions floor to 166666, so the new assertion pins the same value as before. In 32-bit unsigned the product is ten million, with no overflow. The check that any 60 consecutive frames span 999 or 1000 ms stays as it is.

Two short tests also overlap. One arrives exactly on the first frame's due millisecond (16 ms after the reset) and expects one late frame and no wait. The other counts 480 passes and then resets. I will fold them into one test: the on-time-but-late frame is the first pass, 479 more passes follow, frameCount must read 480, and ResetFrameTimer must bring it back to 0. The initial zero check that the count test had goes away. The reset still proves the count restarts, and the late-count and waited checks come first, so nothing observable is lost.

This matches how the other screen tests are probably being trimmed: small checks get folded into the tests that use them, and a whole-session hash test now covers broad behaviour. The timer tests should keep pinning only the externally visible pacing: the 16/17 ms frames, the absence of drift over many frames, the jump handling, and frameCount across a reset.